The usage text for the -mac/-set form of boardscout omits the -retries option, though the -apply form lists it. Users reading the help can't tell that retries apply to single-board set operations too. The help should list -retries for that form as well.

Today printHelp lists the -mac MAC -set form with only -dry-run, -if INTERFACE and -rate R, while the -apply form right below also ends with -retries N. Both forms share the description "changes settings and reads each board back until it reports them". The earlier help paragraph explains that each query is sent again up to N times (default 4). So the missing -retries on the -set line is probably just an omission in the usage text. I still need to confirm that the argument parser actually accepts -retries together with -mac/-set. If it doesn't, the parser has to change as well, not only the help.

Adding -retries N makes that line longer. To keep the column width roughly in line with the neighbouring lines, I'll shorten the placeholder INTERFACE to I on that line only. The -apply line keeps INTERFACE, and the -if flag itself stays the same. A help-output test, if one exists, should check that the -set usage line mentions -retries N and that any golden help text gets updated.